Tree printing picks between pid order and name order by reading the output options, while the table separately decides which child indexes it actually builds. If the two ever disagree, the printer walks an index the table never filled. Printing should follow whatever order the table was built in, since the table is the authority on its own indexes. Separately, a node's fold state lives in two fields, a part and a group size, that can drift apart. Both should come from one value, with output unchanged: same labels, group counts and branch drawing.

Right now printTrees and printTreeInOrder branch on options.order. ByPid walks the table and each node's childrenByPid. Otherwise they walk roots.byName and childrenByName. Nothing ties that choice to how the ProcessTable was actually linked. The order is really a fact about the table, and the output options only echo it. I will read it once in printTrees from table.childOrder() and hand it to printTreeInOrder as an explicit ChildOrder parameter. I considered keeping printTreeInOrder reading the options. The trouble is that it gets only a node, not the table, so it has no way to ask. An explicit parameter keeps the dependency visible, and the header comment should say that the node's table must have the index for that order. The comment on printTrees also needs a rewrite, because it still says the roots come "in the order of options". Every other caller of printTreeInOrder has to pass an order too, and I still need to find those callers.

The fold state is now a small value with part() and groupSize(), so the printer needs mechanical updates. printNode still passes a count to writeLabel only when the part is Fold::head, and 0 otherwise. The hidden checks in printTreeIn and in the sibling skip inside takeChild become comparisons on part(). In takeChild, the old code computed groupRest as groupSize - 1 for heads and 0 for everything else. I want to use fold.groupSize() - 1 directly. That is correct only if groupSize() gives 1 for any node that is not a head.

That edge case needs care. takeChild runs on hidden children too: printTreeIn checks for hidden only after takeChild returns. So a hidden node must also report a group size of 1. If it reported 0, the unsigned subtraction would wrap and isLast would come out wrong. I still need to check the fold type's accessor for both the alone and hidden cases before I drop the conditional. Otherwise I keep the head check.

The compactor changes alongside this. foldSiblings now reads child.fold.part(), and its run handling is split into helpers. Those helpers include foldRun and endOfNameRun, plus a OneLabel tracker that carries the old result/previous logic. The table constructor now keeps the snapshot as a member. That is probably what lets childOrder() and the parent-linking helpers work from stored state. None of this should change what gets folded or printed.

A test should print the same process set in both orders and confirm that the output matches what the options used to produce. It should cover the selected-root path, where roots.selected is set, and the multi-root paths in pid and name order. For folding, one case needs a folded run where a head is followed by hidden siblings. It should check that the head's label still carries the group count and that the hidden siblings are not printed. It should also check that the last visible child still draws the closing branch, and that an unfolded single child is still treated as last correctly. That pins down the groupSize() - 1 arithmetic and the skip past trailing hidden entries.